The UI tests save their screenshots with bare relative filenames, so the images end up in whatever directory the tests happen to run from. That clutters the working tree and makes the shots hard to find. The screenshots should land in one predictable place for every test.

In the transparent-control test, the grabbed widget image is saved as "nvo_transparent.png" right before it is compared with the expected image. The same pattern repeats across the other UI tests: about_window, ui_window, ui_controls, the properties pages and several tool windows. Each calls QImage::save or QPixmap::save with a plain name, and that name resolves against the current working directory. I want a single place that decides where shots go. So I'll add a small shared helper in the test support code, testsupport::shotPath. Each test keeps its own name, the helper turns it into a full path, and the helper is declared in support/shots.h.

I prefer this to changing the working directory at startup, because that would also move any other relative paths the tests rely on. Every test that saves a shot must include the header and wrap its filename. That includes the QString built with arg() for the properties pages, so the helper should probably accept a QString. The helper also needs to make sure its directory exists, or save fails quietly. The saved images are only diagnostic, so the assertions in each test stay the same.